The script player that drives fake gamepads for guest tests cannot yet move a stick round in a circle. Checks that look at all of a stick's directions, such as a tester's circle of 48 directions, cannot be driven without writing out hundreds of abs lines by hand. The until line can also only wait for a file to exist. It cannot wait for the guest to say which step of its check it has reached. I want a script line that turns a stick round a circle at a steady pace and ends at centre. I also want until to take an optional text that the file must hold.

Today the player reads a script line by line. For press, release and abs it visits the pad's variant and calls PlayEvent, which sets the given keys or axes and then calls Send, so each line reaches the kernel as one report. The until command takes FILE and MS and polls with access(F_OK) every 50 ms. It fails with "never appeared" when the deadline passes. So the script can only learn that the guest's check is done. It cannot learn that the check has reached a particular prompt, for example "turn the stick now". A stick rotation has to be written as many abs lines with wait lines between them, and the pacing then drifts with scheduler lateness.

For the rotation I want one generic helper, templated over Device like PlayEvent, so it works for both the uinput and uhid pads through std::visit. The words will be XAXIS YAXIS CENTRE RADIUS TURNS MS. I reject TURNS below 1 or MS below 1 with a usage message. I use 96 reports a turn, so each of the 48 directions a tester distinguishes is hit twice. The loop runs i from 0 to turns*96 inclusive and computes cos and sin, rounded with lround. The final iteration sets both axes back to CENTRE, so the stick is not left deflected. Pad.Abs returns false when the axis is missing or the value is out of range, so the failure message names both axes and the values it tried. For pacing I use sleep_until on a running deadline rather than a sleep after each report. That way a late wake-up does not stretch the whole turn. This is the same idea the sweep command describes as "on a steady clock". I also need <cmath> for M_PI, lround, cos and sin.

I considered putting "turn" into PlayOwn, but nothing in it is specific to one way of making a pad. It belongs beside PlayEvent as a dispatch branch in main, ahead of the PlayOwn fallback.

For until, the text is optional and may contain spaces. So after reading FILE and MS I take the rest of the line with getline after skipping whitespace, and trim trailing spaces. A small Holds helper opens the file in binary mode. It returns false if the file cannot be opened and true if no text was asked for. Otherwise it reads the whole file and searches for the text as a substring. That keeps the old behaviour for two-word until lines. The <unistd.h> include then has no user left in the code I am changing, so it can probably go, though I should check nothing else in the file needs it. The guest may be partway through writing the file when I read it. A partial read just fails the substring match, and the next 50 ms poll catches the finished write. The failure message should say "never held" with the text quoted, so a test log shows which step stalled. Trailing comments on an until line would now become part of the text. The header comment should make clear that TEXT is the rest of the line.

The header comment needs both commands documented: until with [TEXT], and turn with its argument order, the 96 reports a turn and the return to centre.

A test should pin down several things. A turn ends with a report at exactly CENTRE on both axes. The total count is TURNS*96+1 reports. A radius that overflows the axis range fails with the named message. until with text keeps polling while the file exists without the text, succeeds once the text appears, and still behaves as before with no text.